When Generate writes MMS.INI it first cleans up temporary files left by an interrupted earlier write. Those are recognised by the form "MMS~" plus three characters. That is exactly the kind of name a person gives a backup, such as MMS~BAK or MMS~001. Today such a copy is deleted if it holds configuration content. A person's files must never be touched, however much they resemble ours and however many times Generate runs. The temporary name must still be a single upper-case 8.3 entry that fits on any FAT card.

Right now the writer names its temporary file "MMS~" plus three characters from 0-9 and A-Z. That keeps it exactly as long as "MMS.INI". Before writing, it removes every file of that form whose contents start like a configuration file, or like a truncated start of one. The checks live in `isTemporaryFileName` in the file-system header, and the constants sit in the writer's anonymous namespace. The current test confirms the behaviour: "MMS~A1B" holding "[MMS]\r\nURL=half" is removed, along with an empty "MMS~Z09" and a "MMS~XYZ" holding "[MM". Only "MMS~QQQ" with a holiday photo survives among the well-formed names. The content check protects foreign files. It does nothing for a person's own copy of MMS.INI saved as MMS~BAK, because that copy starts exactly like ours.

The cause is the name, not the content test. "MMS~" plus three characters is the most natural way to name a copy of MMS.INI, so the cleanup cannot tell our leftovers from deliberate backups. I want a form that nobody saving a copy of MMS.INI is likely to pick. I'll use "QX~", three characters from 0-9 and A-Z, and ".TMP". It still fits 8.3, is entirely upper case, and the extension marks it as scratch to anyone who sees it. I considered a long descriptive suffix like "MMS.INI.tmp-0123", but that is not an 8.3 name. On FAT it would need extra long-name entries, which matters because the root folder of a card holds a fixed number of entries. So the name stays short, and it no longer has to be as short as "MMS.INI", only valid 8.3.

Names in the old form now simply stay, including an empty "MMS~Z09" that the old code would have deleted. I accept that some genuine leftovers from earlier versions may remain. That is better than risking a person's copy, and the test should say so plainly. The matcher has to be strict. It must reject a two- or four-character middle, lower case in any part, a ".TXT" extension, a dot inside the middle, a trailing ".BAK", and any extra leading character such as "XQX~K3F.TMP".

The naming now has two users, the writer and the tests, and it really describes something of its own. I'll move the generator and the matcher into their own header, `temporary_file.h`, exposing `temporaryFileName()` and `isTemporaryFileName()`. That means dropping the declaration from the file-system header, removing the prefix, length and character constants and the `<random>` include from the writer, and rewriting the comment on `replaceFileAtomically` to point to the new header instead of spelling out "MMS~". `kOurFileStart` probably moves along with them or next to the file-start code; I still need to check where it ends up. The replace path is being reworked at the same time to tell full disks from full folders, but that work is separate from the naming.

The cleanup test gets new-form leftovers: "QX~A1B.TMP" with a partial file, an empty "QX~Z09.TMP", and "QX~XYZ.TMP" holding "[MM". Those go. "QX~QQQ.TMP" with a photo and "QX~ABCD.TMP" stay. The test also gets the old-form copies "MMS~BAK", "MMS~001", "MMS~ABC" and bare "MMS~" holding real configuration content. I'll write three times in a row, so the test also shows that no temporary file of our own survives a successful write and repeated cleanups leave a person's files alone. Then I'll check the exact folder listing and that "MMS~BAK" still holds its old bytes.

The name test covers the accepting cases, such as "QX~000.TMP", "QX~ZZZ.TMP" and "QX~K3F.TMP", and the full rejection list, now including "MMS~K3F" and "MMS~BAK". It also draws fifty generated names and checks that each one matches the form. For each it checks that the dot sits at most eight characters in and the extension is at most three, so none of the fifty names it draws is something that isn't 8.3.